JSON arriving from outside (page and runner arguments, server answers, the manifest) is parsed with no limit on how deeply arrays and objects nest. A few hundred kilobytes of brackets builds a value so deep that copying, comparing, writing it out or even growing it runs the thread out of stack and takes the launcher down. All outside JSON should be refused, with a clear reason, once it nests deeper than one shared limit, and no over-deep value should ever be built. Parse failures should also say what went wrong instead of only "not valid JSON".

Today each caller runs `Json::parse(text, nullptr, false)` and, apart from `debug_text`, checks `is_discarded()`. The manifest reader, the headless line handler and the list reader's `debug_text` all do this. It gives a flag and nothing more: no error text and no depth check. The file list reader has its own nesting limit, `max_list_depth = 128`, but nothing else does. Many operations on an `ordered_json` recurse once per level, so a deeply nested document is dangerous even after it parses.

Checking depth after a full parse is too late, because building and destroying the deep value already recurses. So the limit has to apply while the value is being built. The library's parser keeps its open levels in its own list rather than on the stack, and it already drives a SAX-style document builder. I'll wrap that builder, `json_sax_dom_parser`, created with exceptions off. The wrapper counts depth on `start_object` and `start_array` and refuses before forwarding once the count goes past `kJsonLimits.max_depth`. It decrements the count on the matching ends. The limit is 64, so exactly 64 levels still parse and 65 fail. The builder lives in the library's `detail` namespace, which is a cost I accept to reuse its DOM building instead of writing my own. In `parse_error` I keep the library's message but strip the leading "[json.exception.…] " tag. If `sax_parse` returns false without any recorded text, I fall back to "parse error".

The new `parse_json` goes into the JSON header with its limits struct, and every call site switches to it. The manifest error gains the parser's text. The headless handler reports the parse error separately from "not an object". `debug_text` returns the raw text if parsing fails. The file-check limit now follows the shared limit. In the headless handler I'll also move `args` out of the request instead of copying it, and untie the input stream from the output so a read never flushes outside the writer's lock.

Tests should check three things. Nesting at exactly the limit is accepted. One level deeper is refused with the "nested deeper than 64 levels" text. A syntax error's message starts at "parse error at line …" with no bracket tag. The list reader tests' `kDepth` should follow `kJsonLimits.max_depth` so they track the shared limit.